The main window still lacks much of the substance page. There are no back, forward, previous or next buttons, and no bookmark menus or bookmark mark. The carriage panes (forms of carriage, equipment, tunnels, packing and tank buttons, vehicle-marking plates) are missing. So are the substance notices, the synonym, agreement and emergency-guide look-ups, and the IMDG pane. The class codes are also read and expanded separately for the header and the chemical pages, so the two can drift apart. All of this should appear, follow the current row, be translated with the interface language, and clear itself for a year without entries.

Today `taAdrAfterScroll` writes the header labels straight from the fields: `lblCislo`, `lblTridy`, `lblKlasKod`, `lblObalSkup`, `lblKemKod` and `edNazev`. `fillChemPages` then reads P3A, P3B and P4 again and does its own loop over the class codes, with a special case for `{--or--}`. `LabelList` lives next to the label row, and its comment ties it to the "77" item. The substance page has a `Navigator`, but no buttons, menus or bookmark mark drive it. The lower pages stop after the provision buttons.

I want to add the missing areas as separate groups of members. Each area lives in its own source file, named in the header comments: frmadrnavigation.cpp, frmadrcarriage.cpp and frmadrsubstance.cpp. Each group follows the existing pattern of create, localize, fill and, where needed, clear. `createComponents` gains `createNavigation`, `createSubstancePage` gains `createSubstanceHeader`, and `createLowerPages` gains `createCarriagePanes`. `LocalizeCaptions` calls the matching localize members. The main window then stays a list of calls, as it already is for the chemical and provision panes.

I read the header values once, in `fillSubstanceHeader`, and keep them as `SubstanceClass`, `ClassCodes` and `PackingGroup`. The chemical pages then use those members and a shared `ClassCodeText` helper instead of parsing the fields a second time. That helper returns a caption and a hint with `<br>` breaks, and the chemical page turns those into plain lines for its title. Keeping two hand-written loops would be the cheaper path, but it is exactly how the header and the pages drift apart. Because of this, `fillSubstanceHeader` must run before `fillChemPages`, while `fillSubstanceDetails` can run after it. `LabelList` moves to the carriage group with a broader comment (the water-hazard mark included), and `LabelCodes` holds the codes of the five places of the label row. The explicit `LabelList.clear()` leaves the empty branch, so I must make sure the clear or fill members reset it. The marking pictures are drawn on the first fill and kept, so switching rows does not redraw them.

There are several edge cases. For a year without entries, the empty branch has to call `clearSubstanceHeader`, `fillCarriagePanes` and `fillBookmarkMark` so nothing from another year stays visible. `createNavigation` runs before `Navigator` exists, and `Navigator` is null when start-up ends early. For that reason `wireNavigator` is called only right after the navigator is made, and the history buttons must tolerate its absence. In `FormActivate` I stop taking the base font size from `lblKlasKod`. If I kept doing that, a long code that had shrunk the font would become the new base for scaling. Instead I reset the label to the stored `m_classCodeFontSize`, which then has to be recorded once when the label is created, probably in `createSubstanceHeader`. `focusSearchBox` at the end of a fill keeps typing in the search box after a row changes.

A few other places change with this. `GroupBox2` narrows from 530 to 410, which probably leaves room for the IMDG box. `PageControl2Change` moves `btnSynonyma` together with `edNazev`. `imgBook` is placed against the bottom of `TabSheet4` after `FormResize`. `ReadProvisionCodes` takes two more arguments, a number and a text-transform function, so its callers and tests must pass them. `isMDInLang` decides which agreements feed `AgreementIds`. `m_tunnelPicture` is kept for the tunnel button.

Tests should pin down several things. `ReadProvisionCodes` with an identity transform must still yield the same codes per regime. `ClassCodeText` must give the caption and hint, including the `{--or--}` item. `isMDInLang` must hold for a signed and an unsigned agreement. An empty year must leave the header, carriage panes and bookmark mark blank.